Checking a laid number against GDI currently means repainting the whole frame with every layer (backdrop, number, overlay) on a fresh full-size surface and comparing every byte. That costs far more than it needs to, because the number only changes pixels inside its box. The check should compare just the number's box and give the same verdict. When the laid box differs, only that box should take GDI's pixels.

Today CheckLaidFrame builds a DibCanvas of the full width and height and zeroes it. It calls PaintLeaderBackdrop, PaintLeaderNumber and PaintLeaderOverlay at the given angle, then memcmp's the whole buffer against the laid pixels. If they differ, it copies everything over them. Outside the number's box, though, the laid frame already holds GDI's own bytes, because the backdrop and overlay are stamped from runs learnt from GDI and the text changes nothing there. Repainting every layer just to compare those bytes is wasted work.

I'll rename the function CheckLaidBox and have it take the box, the frame's backdrop runs and the overlay runs, with no angle. It fills a box-sized buffer with the backdrop runs, clipped by ForEachRunInBox. It then draws the number at whole-surface coordinates through DrawNumberOver and stamps the overlay on top, in the same order as a real frame. I need the box picture to use the number's own font. So if the buffer allocation throws bad_alloc, if drawing fails, or if the font isn't made, the function returns CannotBeMade and leaves the pixels untouched. The comparison runs row by row, with bottom-up DIB rows and different strides for the surface and the box, and it copies only the rows that differ. Callers in the frame planner need updating to pass the box and the runs. RunsWhereEqual probably loses its last user. Tests should pin down Same, Differs with only the box rewritten, and CannotBeMade leaving the pixels unchanged.